The RDS chip tests use a different brace style from the rest of the tree. In this file the opening brace of each function and test body sits at the end of the signature line. Elsewhere the project is moving to putting that brace on its own line, and to consistent wrapping and comment alignment. The goal is to make this file follow the same layout as the other sources so that formatting runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

This test file holds the ChipRds fixtures. They cover group arrival every 87.6 ms, standard-mode filtering, and the quality test that clears RDSD step by step. It also has a small writeRds helper that copies four blocks into the shadow registers starting at RDSA. Every function and TEST_F body here opens its brace at the end of the signature line. Other sources, such as the World constructor and destructor, are being moved to the brace-on-next-line style, so this file is one of the holdouts.

The fix is purely mechanical. I move the opening brace of each TEST_F and of writeRds onto its own line and leave the bodies untouched. Lambdas and control-flow blocks inside the tests keep their braces on the same line, as the World constructor's onLineChange lambda does. So only function-definition braces change. I won't hand-edit other spacing here. The sibling files show re-aligned trailing comments and rewrapped long lines, so this is probably driven by a formatter configuration. Running that same tool keeps results reproducible instead of guessed.

There is no behavioural edge case. Test names, station parameters (9440, 45, 28), kStationChannel 69 and kGroupPeriod stay as they are, so the gtest registrations and filters are unaffected. The real check is that the suite builds and every ChipRds test still passes. A second run of the formatter over this file should then make no further edits.